Our C++ sources wrap function signatures and calls at roughly 100 columns. The project's formatter and line limit now allow about 120 columns, so re-running the formatter rewraps these lines and produces noisy diffs in files nobody meant to change. One brace-initialized string array is also aligned unevenly. I want the request-validation helpers, session handlers and roster code reformatted to the current style: signatures joined onto one line where they fit, the array aligned in columns. There should be no change in behaviour.

In this file, ReadPositiveRevision, the initializer_list overload of KeysAreSubset, and the all_of lambda inside ExactKeys are each split across two lines. Under the wider column limit the two signatures fit on one line, so the formatter wants to join them. For the lambda, the formatter prefers to break after the assignment's equals sign rather than align the argument list under the opening parenthesis. The kControlKeys array holds eleven string_views across two rows. Its entries are currently spaced inconsistently. With column alignment applied, "temperature" lines up with "autoStrumEnabled", "muted" picks up padding, and so on down the columns.

I am making this a pure whitespace change. I am not reordering keys, renaming anything or touching logic. That way the change can be reviewed by checking that tokens are identical. The array's declared size stays 11. The second all_of in ExactKeys already fits, so I am leaving it alone. The same wrapping appears in the sibling files: the HasExactKeys declaration and definition, RunningAfter, ReadAxo7Prompts, the find_if in ReadVortanWeights, the LiveSession Update, SetTransport and SetNotes signatures, and CheckRosterRevisions, CheckRosterOperation and CommitVortanRoster. These all need the same treatment so the whole tree is stable under one formatter run. I will also drop a stray blank line after the using-declarations in the roster file.

Nothing here changes control flow, so no new test is needed. What should hold is that the existing validation tests still pass unchanged, and that the formatter reports nothing to do in these files afterwards. That second point is the real regression to pin down.